Today, `fennick font restore` with a backup that is cut short or empty says nothing and exits 0. The terminal profile is not changed, so the user wrongly believes the font came back. The restore should report the bad backup on stderr, still leave the file as it is, and exit non-zero.

Right now `cmd_font` handles the restore outcomes one by one. It prints "terminal profile font restored" on `FontRestore::Restored`. It prints "nothing to restore" on `NoBackup` unless the uninstall runs it. For every other outcome it falls through to return 0. A backup that holds only the profile line, or nothing at all, probably comes back as `NotOurs`. That case gets no message and exit 0, even though the profile still uses whatever font fennick set. I'll add a branch for `NotOurs`. It names the backup path through `printable(font_backup_path())`, says the file was left as it is and the profile was not changed, and returns 1. The file itself stays untouched, because it may be something the user wants to inspect.

The test `AShortBackupIsLeftAlone` now expects status 1, empty stdout and that exact stderr line. It must do so for both the truncated text and the empty file. The backup bytes and the profile state must stay as they were. I'd also check that the uninstall copes with a non-zero font restore, since it calls this path.